The main window code still uses the old Hungarian-style member names: m_p for pointers, m_b for flags, m_cr for colours, m_n for numbers. Some of these tags are wrong. m_pFont, for example, is passed straight to setFont and so is a font value, not a pointer. The rest of the controls code is moving to a plain member style with a trailing underscore, so this file now reads differently from its neighbours. I want the main frame's members, and its uses of the button's public fields, named in that style, with no change in behaviour.

CMainFrame holds a message-box service reference, a font, the help button, the host window and a close-without-check flag, all under m_-prefixed names. It also sets several public fields on COrvelButton directly: custom fill, fill colour, image mode, image id, text colour and layout bits. Those fields use the same prefixed style (m_bCustomFill, m_crFill, m_bImageButton, m_nImageId, m_crText, m_nLayout). The behaviour is fine. The names are the problem: the type tags add noise, and in m_pFont's case they mislead, since the value goes straight into setFont and is probably a QFont rather than a pointer.

The cause is that these names are older than the convention the project is adopting. The button's fields are public and written from outside the button, so this file cannot be renamed on its own. The button header declares the fields, and its comments refer to them by name, including the note on the LAYOUT_IMAGE_* constants that mentions m_nLayout. The image-rendering gallery tool, the button tests and the bitmap resource class's m_pBitmap all have to move together, or the build breaks. I will rename the button's fields to customFill_, fillColour_, imageButton_, imageId_, textColour_, layout_, hovering_, tracking_, fontOverride_, toolTip_ and eraseBrush_. The frame's own members become messageBoxes_, font_, helpButton_, host_ and closeWithoutCheck_. Their declarations in the CMainFrame header need the same change.

The public fields suggest another option: turn them into setters and accessors, since setup code reaches straight into the button. I am not doing that here. It would change the button's interface and every call site's shape, and it mixes a design decision into what should be a mechanical, reviewable rename. Keeping the fields public and only renaming them means a reviewer can check each line as a one-to-one substitution. The tests keep asserting on the same state, now under the names tracking_ and hovering_.

A few spots need care. The constructor's initialiser list binds messageBoxes_ from the parameter messageBoxes. The names now differ only by the trailing underscore, so I have to make sure the member, not the parameter, is used later in closeEvent. The constructor still passes the parameter on to CBaseWnd, which is fine because both refer to the same object. Comments that name the old fields must be updated too, or they will point at things that no longer exist. The `|=` on the layout bits and the ordering of setGeometry calls in the constructor and in resizeEvent must stay exactly as they are. In the gallery tool, the splitter header's include path is also being pointed at its place under controls, which I will need to check matches where that header actually lives.

Nothing about behaviour should change. The help button keeps its image, accessible name and About context menu. The close guard still refuses to close while the host shows an operation unless OnCloseMain has set the flag. The strip geometry is untouched.

For testing, the existing button tests are the check. They cover hover arming, the cursor shape, the fill switching to black and back to green, and tooltips shown only with text, and they should pass unchanged apart from the field names. The gallery images should come out the same as before. A clean build across the whole project also matters here, because any missed reference to an old name shows up as a compile error rather than a runtime fault.